Presenting 24-bit B, G, R images to a window spends noticeable time widening every pixel to the window surface's 32-bit format one byte at a time. Frames are presented often, so this copy should be made faster. The output must stay exactly the same: every visible pixel must keep its colour and channel order. Clipping must also keep working when the image reaches past the window's left or right edge. Today no test checks the presented pixels at all, so a faster copy could quietly break colours, shift columns or mishandle row widths that are not a multiple of four.

Today `Window::PresentBgr24` clips the image against the surface. When the surface format is `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`, it walks each clipped row and copies three bytes and writes `0xFF` per pixel, advancing 3 bytes in the source and 4 in the target. That is correct but slow: the inner loop is four single-byte stores per pixel, with nothing for the compiler to combine.

I want to move the row widening into its own static helper that handles four pixels per step. Four B, G, R pixels are exactly 12 bytes, so three 32-bit loads cover them. Shifting and OR-ing those loads gives four little-endian XRGB words with the top byte forced to `0xFF`. I do the loads and the store through `std::memcpy` so that neither alignment nor aliasing matters, because the source pitch and the clip offset can put the row at any byte. An obvious alternative is one 32-bit load per pixel, masked to three bytes. But on the last pixel of a row it reads one byte past the data, which could be past the end of the caller's buffer. The group of four reads exactly the bytes it uses. Any leftover pixels, up to three per row, go through the old byte-by-byte path. The word layout only holds on little-endian machines, so I add a `static_assert` on `std::endian::native`, which needs `<bit>`. The other surface formats stay on their own path.

The edge cases are the tail, meaning widths that are not a multiple of four, and the clipping. Clipping decides which source column the row starts at and how many columns it copies. If that goes wrong the whole image shifts, or the output bleeds past the window's edge. Channel order is the other trap, because a wrong shift amount would swap B and R or mix neighbouring pixels.

The test should pin all of that with exact comparisons and no tolerance. I create a window 103 pixels wide, which is 25 groups of four plus a tail of three, so every row exercises both paths. It is 5 rows tall at 10, 20, shown and painted plain first. The image is 7 pixels wider than the window and placed at x = -5, so 5 columns are cut on the left and 2 on the right. Each channel's value comes from a formula in x, y and channel, so a column shift, a row mix-up or a swapped channel all change the value. I then take a full-screen screenshot and assert it is 1024 by 768 RGB. Every window pixel must match the source pixel 5 columns to its right, and the screenshot's R, G, B order has to be mapped back to B, G, R when comparing. I count the mismatches and expect zero, so one failure reports the total instead of flooding the log.

The test needs the existing `Screenshot` helper. I move it up next to the other free helpers before the `WindowTest` fixture, where any test can use it. Its body does not change. The new test also destroys its window at the end, like the region test does.